Metafiles whose shapes map to coordinates far outside the visible area draw wrongly. Mapped points are rounded to integers and handed straight to the device, so very large or far-off lines, polygons, rectangles, ellipses, path fills and pattern blits can overflow or land on the wrong slope, or come out missing or distorted. Large ellipses and arcs are also visibly faceted because they always use a small fixed number of points. Everything that falls inside the destination should look correct, with smooth curves and no visible cut edges or stray caps, however far the shapes reach beyond it.

Today every drawing path in Player turns coordinates into integer POINTs with Map before doing anything else. Polyline, PolylineTo, PolyPolygon and path figures all hold POINTs, and DrawPolygons, DrawPolylineDevice and FillPath pass them to plat::Polyline and plat::Polygon unchanged. Rect, Ellipse and ArcShape give the mapped box directly to the device primitives. PatBlt blits the full mapped box. Nothing limits how far out these coordinates go, so a huge transform or extreme record values produce integers that either wrap or strain the device. A line whose end is far outside then gets its slope wrong where it crosses the view.

The fix is to keep mapped coordinates as doubles (MapF into Pt) all the way down, and to cut geometry in that space before rounding. Clamping each coordinate on its own would be simpler, but it bends lines: a clamped endpoint no longer lies on the original segment. So I will clip polylines segment by segment with Liang-Barsky and fill polygons with Sutherland-Hodgman, and only round (Clamp) after the cut. The clip rectangle cannot be the visible bounds themselves, or thick pens would show their end caps and joins at the border. Guard widens bounds_ by half the pen width scaled by ScaleX and ScaleY, plus a small margin. The width is capped by the bounds' own extent, and it falls to zero if the product is not finite, so an absurd pen cannot recreate the overflow.

For strokes I want joins and dash patterns to stay intact where nothing was cut. So consecutive clipped pieces that meet exactly go to the device as one run. A run ends when a segment enters from outside (t0 above 0), leaves (t1 below 1), or misses the guard altogether. Segments with non-finite deltas are dropped, and parallel edges are rejected only when they lie outside. DrawPolylineDevice returns early for a PS_NULL pen, since clipping work is wasted then. Stroke outlines in DrawPolygons and FillPath now go through it, so FillPath no longer needs its own Realize call.

For fills, each polygon is clipped on its own, and polygons that shrink below three points are skipped. The bridge back to a common point has to use the first point of the first surviving clipped polygon, not the original first point, because that point may have been cut away. If fewer than three points remain overall, nothing is drawn. Rectangles and ellipses that the device could draw itself keep using plat::Rectangle and plat::Ellipse when their box is reasonable. BoxFits decides this, with a margin of sixteen times the guard's span, computed in long long so the comparisons cannot overflow. Larger boxes fall back to polygons. Since a big ellipse with 64 points, or an arc with 32, looks faceted, the step count comes from the radius: four times its square root, clamped between 32 and 4096. PatBlt just intersects its box with the guard and returns if the result is empty.

Path figures now store mapped doubles too, so AddFigure, figures_ and the header declarations change type along with everything else. MapBox has to be computed before the branch in Ellipse and ArcShape, because both the fallback test and Steps need it.

Tests should cover these cases. A rectangle spanning far beyond the view fills the visible area completely. A line between very distant points crosses the view at the right slope. A thick pen shows no cap at the view edge. A dashed polyline that stays inside keeps its pattern across vertices. A huge ellipse appears smooth where it crosses the view. A polygon with holes still fills correctly when its first ring is clipped. PatBlt with an enormous box paints only the visible area.